The default-application service reads and rewrites the user's mimeapps.list files. Today it treats whatever sits at those paths as an ordinary file. A FIFO there can probably stall a read, and a write that runs out of space can leave the user's list damaged or leave a stray temporary behind. The service should pass over any list that is not a small regular file, in the config or the data folders, and keep looking up defaults from the others. It must never replace or truncate such a file, and a failed write must leave the existing list and the config folder exactly as they were.

The service builds its answers from a chain of mimeapps.list files: the user's config list, the data-home applications list and the system data lists. It writes new defaults to the user's config list. I don't yet know exactly how each file is opened, and that still needs a look. The lifecycle test for the program, where a FIFO or a link to /dev/zero in these places must neither stall nor end the start, suggests the current reading opens them as plain streams. A FIFO with no writer blocks on open, and /dev/zero never ends. So the reader should check the file type with symlink_status, take only regular files of a modest size, and report the rest as ignored.

The write side needs the same care. If the user's list is a FIFO, setting a default must not swap in a regular file by renaming a temporary over it. It should give up and report that no types were set. When the file system refuses the bytes, the old list must stay intact and the temporary must be removed. Writing to a temporary and renaming only on full success is the obvious route. The failure path has to unlink the temporary and return 0 rather than a partial count. A FIFO among the data lists is different. That list is only read, so the write to the config list should go ahead and set the one type.

To pin this down I want one table-driven test with three cases. In the first, a regular user list is written while the file size limit is 10 bytes. In the second, the user list is a FIFO. In the third, the FIFO sits in data-home applications. In each, the default for audio/ogg still comes from the system list as t.desktop. setDefaultApplication returns 0, 0 and 1. The odd file keeps its type, and a regular list keeps its text. The config home holds exactly one entry afterwards, which shows no temporary was left.

A small test helper that lowers RLIMIT_FSIZE for a scope, and restores it afterwards, stands in for a full disk. RLIM_INFINITY leaves the other cases untouched. The limit has to cover only the set call, so the lookup before it and the file cleanup after it are not affected. One case on its own is probably not enough.